When a booked downlink window opens, the time thread sends every window that is due. It also does all the record keeping for what it sent, meaning the rows and events for each downlink, before it can go back to its 10 ms tick. That bookkeeping belongs on a separate thread so the scheduler stays on time. One condition holds: a device's earlier downlink rows must be written before its next transmission moves its counters on. If the separate thread cannot be started, the time thread must carry on recording downlinks itself.

Today the time thread handles two kinds of work. It runs the tick jobs: session expiry and the one-second, five-minute and daily jobs, with leap seconds skipped when GPS is disabled. It also wakes on booked downlink windows and sends them. The rows and events that follow each transmission are written on that same thread, so a burst of due windows holds back the next tick. I want a follow-up worker to take over that record keeping for as long as the time thread runs, and to finish whatever is left after it stops.

I'll tie the worker's lifetime to TimeThread with a small RAII object built at the top of the function. It opens the downlinkFollowUp() queue and starts a detached thread whose entry calls downlinkFollowUp().run(). If startDetachedThread returns non-zero, it closes the queue again and logs the error code, and the time thread then records its downlinks itself. The destructor closes the queue so the worker can drain and finish. I'm not joining a handle directly because the thread is started detached, and tying open and close to the object's scope covers every way out of the loop. I still need to check that close() really lets run() drain pending work instead of dropping it.

Ordering is the real edge case. A device's counters move forward inside transmitIfReady, so in dispatchDownlinkSchedule I'll call downlinkFollowUp().settle(*device) while holding the transmit lock and after the isBooked check, just before transmitting. That way the device's earlier downlink rows are written first. Tests should pin down three things: rows land in order even when two windows for one device fall due together, recording still happens when the thread fails to start, and nothing queued is lost when the time thread stops.